Printed worksheets have two layout faults. In rows whose questions hold "÷", "×" or the "……" of a remainder, the cells do not line up in columns with the other rows. And a worksheet page only a few lines too long for the paper spills onto a second sheet, often with just a line or two on it. Every character of a question should take exactly one column, with the Chinese titles, headers and footers still printing. A page slightly too long should be drawn a little smaller so it stays on one sheet, though never so small that it becomes hard to read.

Right now `worksheetFont()` is only Noto Sans Mono CJK SC. That face covers the Chinese, and it keeps digits, "-" and " " at one width, which is all the current `CellsLineUpInColumns` test checks of widths. Yet a division with a remainder still does not line up with a plain one. Probably the CJK face draws "÷", "×" and "……" at a different width from a digit. I want a Latin monospaced face, DejaVu Sans Mono, first in the family list for digits and signs, with Noto Sans Mono CJK SC behind it for the Chinese. The test then checks that the family is DejaVu Sans Mono. It checks that 15-character strings such as "85÷7=12……1     ", "84÷7=12        ", "123×4=492      " and "   305.70      " are each exactly 15 times the width of "8". It checks the Chinese characters against a raw font made from the CJK face itself, because the main face no longer holds them.

With two faces, the helper `asReaderSees` breaks. It builds one QRawFont from the worksheet font and maps glyph indices back to the lowest code point. Glyph indices only mean something within one face, so it has to find the face Qt falls back to for each character and key its map on (face, glyph). It needs that rework alongside this change.

On page height, `PageLayout` only ever shrinks a page to fit its widest line. Anything taller goes straight onto further sheets. I'm adding a second step after the width scaling. If the lines at the current scale overflow the printable height, I compute the scale from full size that would just fit them. If that is at least `kSmallestShrink` (0.7), I use it. Otherwise the scale stays as it is and the page flows over sheets as before. I considered always shrinking to one sheet, but a long page would become unreadable. Lowering the font size for every page would waste room on pages that already fit. A floor keeps sheets full size when they can be and only slightly smaller when they must be.

There are a few edge cases. The overflow check uses the scale already set for width, so a page shrunk for width that now fits is left alone. The fit scale is measured against full size, so it is always smaller than the width scale whenever it applies. I multiply it by (1 - 1e-9) so that rounding in the lines-per-sheet division cannot push the last line onto a second sheet. The guard on positive line spacing and height keeps a zero height out of the division, and a page with no lines never overflows, so it stays out too.

Existing tests have to follow. `SheetTakesAsManyLinesAsFitItsHeight` used 26 lines where 25 fit, which would now shrink onto one sheet. So it uses 40 lines, which would need 0.625, and expects scale 1.0, 25 lines per sheet, and 15 on the second sheet. `EmptyLinesTakeTheirPlace` had room for three of four lines, which is 0.75 and would now fit. It gets room for two, so half size is refused and the lines split 2 and 2.

The new test should pin down that 30 lines where 25 fit give one sheet at 25/30, with the last line ending inside the sheet. It should also pin the boundary exactly: a 1000×700 area with spacing 10 and 100 lines is one sheet at 0.7, and 699 tall makes two. Beyond this unit level, the PDF and CUPS printing tests should confirm that each further kind of worksheet comes out as a single sheet with its signs intact.